The mixer tests check the same behaviour in scattered, redundant ways. The forward-loop test spot-checks single output floats and adds a non-null sample check. The ping-pong test stops halfway to assert intermediate state. The wanted tests state each behaviour once, compactly and completely, so they are easier to read and catch more.

ForwardLoopWrapsAndGoesOnInTheSameCall mixes three frames and checks only out[0], out[2] and out[4] with EXPECT_FLOAT_EQ. It also checks that v.sample is still non-null. That leaves the other channel of each frame unchecked. Comparing the whole output vector against {1800, 1800, 1100, 1100, 1400, 1400} pins both channels and reads as one statement of the result, with the "21 became 11" note kept on that line. With exact equality the vector is the stronger check. The end position of 17 already implies the voice is still playing, so the separate sample check adds nothing. The values are integral multiples of 100, so exact float equality should hold, though I am assuming the mixer's gain makes no rounding here.

PingPongReflectsJustBelowTheMirrorImage mixes 9 frames, checks pos_int 10 and direction 2, then mixes 1 more to see the reflection. The intermediate check repeats what the final state already implies. A single mix(10) that ends with direction 1 and pos_int 10 covers the reflection at the loop start, and the comment about 9.5 reflecting stays with it. This is part of a wider pass that folds overlapping tests together.